When a schedule file is damaged, its entry rows are still loaded as if they were whole. A row of an unexpected kind is read as a to-do and loses its dates and repeat rule. A row cut short, for example by truncation, reads its missing columns as zero, and a repeating schedule can then turn into one entry spanning years. Such rows should be rejected, not guessed at.

Today DecodeEntryRow rejects only kinds 2 and 3. Every other kind number goes on to be decoded. The to-do flag comes from (kind & 1), while `todo` is kind == kKindTodo, so a kind like 5 is flagged as a to-do yet decoded with the schedule columns, and its dates and rule are lost. There is also no column count check. IntAt on a missing field probably gives 0, so a row truncated in the middle still decodes, with zeros where the period or rule should be. I will accept exactly kKindSchedule (0) and kKindTodo (1). I will also require at least column::kPlace + 1 fields. The memo column is later than that and may be absent, because older files lack it. That is why the minimum stops at the place column and not at the full width. The flag then comes straight from `todo`.

The dispatcher gets matching per-kind minimums for the non-entry rows. Its default for entries returns 0, so this decoder has to enforce the entry check itself. Tests should cover several cases. A kind-5 row is skipped. A row cut off just before the place column is skipped. A row that ends exactly at the place column loads and has an empty memo. Both schedule and to-do rows still load as before.